The joint window's reflectivity plot has to show each data set in its own abscissa, with axes that say what they are. When every member's data is an ORSO file, the data should be plotted against Qz. When any member still uses a curve file, the plot should stay in k. Both axes need titles with units, and the error bars should be drawn. Separately, the joint-uncertainty correlation picture must stay readable with many values, say eleven: each name sits upright over its own column and in full along the left, with no names running into each other or off the left edge.

The joint window draws the members' data and model curves on one log plot. Members can now take their data from ORSO files as well as curve files. ORSO data comes in Qz, while curve files are in k, which is Qz over two. The plot has to pick one abscissa for all members. The rule I want is simple: Qz only when every member's data is ORSO, otherwise k. Then a single curve file never ends up drawn on a Qz axis. The mixed case converts the ORSO points to k, which is only a halving. The reflectivity error does not depend on the abscissa, so it passes through unchanged.

The picture then has to tell the reader which abscissa it is in. That means an x-axis title that follows the plot's qz flag, "Qz (Å⁻¹)" or "k (Å⁻¹)", and a fixed "Reflectivity" title on the y axis. The error bars belong in the picture too, since the data already carries dy and a joint fit is judged against those errors.

For the tests I start from the existing JointFixture, whose members use curve files. There the plot should report qz false, the k title, and a first abscissa of 0.006. Next I rewrite one member at a time to point at a small ORSO file with Qz 0.02, 0.04 and 0.06 and reopen the joint folder. After the first member only, the plot must still be in k, with abscissae of 0.01, 0.02 and 0.03: the halved Qz, which confirms the conversion. After the second member it must switch to Qz with the file's own values. In both states the middle point's dy must stay 0.01.

The picture's behaviour is harder to check pixel by pixel, so I compare whole images instead. Zeroing every dy must change the rendered image, which shows the bars are drawn. Flipping qz on an otherwise identical plot must change it as well, which shows the title is drawn. That avoids hard-coding font metrics.

The correlation picture is a separate problem in the uncertainty window. With eleven joint names, some as long as "deuterated.roughness_12", labels drawn over narrow columns tend to spill into their neighbours. The left-side labels tend to get clipped at the edge. I build an UncertaintyFile by hand with eleven entries and an identity correlation, so the test does not depend on the engine.

The test assumes the grid of squares, 44 pixels each, is anchored at the bottom right. That puts the grid's left and top at the width or height less one, less eleven squares. Both must be positive, meaning there is room for labels at all. On every column boundary above the grid, every pixel must be white. This holds only if each upright name stays within its own column. Every pixel of the image's first column, from the grid's top down, must also be white, so no left-hand name reaches the edge. The test file therefore needs the uncertainty window's header. The code that draws the picture probably needs a look, to rotate and size the names so they meet this.